A component data or command payload acquired with Worker_AcquireComponentData or Worker_AcquireCommandRequest (and the like) is meant to outlive the connection or snapshot input stream it came from. Today the copy's `reserved` still points at the vtable that the connection or stream owns. Once that owner is destroyed, reading the copy's vtable, or releasing the copy, reads freed memory. Acquired copies should stay valid and releasable on their own: their `reserved` vtable, their user handle and their schema must all stay usable after the source is gone.

Right now Acquire allocates a bare View, zeroes it and copies `view->reserved` straight across. So the copy shares the vtable pointer of the original, which points into a vtable map held by a connection or snapshot stream. It then uses that vtable's copy callback to duplicate the user handle. Release casts `view->reserved` back to a Worker_ComponentVtable and calls its free callback. If the stream has been destroyed in between, which is the whole reason to acquire a copy, Release follows a dangling pointer. The same goes for any caller reading `reserved` on the copy.

Keeping the owning map alive with reference counting would touch connection and stream lifetimes well beyond this file. The simpler fix is to give each acquired copy its own vtable by value. I'll allocate one block holding the View followed by a Worker_ComponentVtable, and copy the source vtable into it. The copy's `reserved` then points at that embedded vtable. Release recovers the block from the view pointer, which works because the view is the first member. It frees the handle through the embedded vtable and deallocates with the block's size rather than sizeof(View). The early returns for a null view or a null `reserved` stay as they are. Every acquired copy now has a non-null `reserved`. This assumes the vtable is plain copyable data with no pointers back into its map; that probably holds, but it is worth a look.

Tests should check three things. The copy's `reserved` is not the original vtable's address, yet it reports the same component_id. Releasing after the vtable's owner is freed still calls free exactly once. On the snapshot side, one acquired component keeps its handle alive after the input stream is destroyed, and releasing it brings live handles to zero.